Two gaps in the batch invoice conversion. When memory runs out mid-run, nothing handles it: the run does not end in an orderly way, and the user is not told which invoice was hit or that the run was cut short. Files must stay whole, with no staged leftovers, and the work already done should be kept. Also, a failed flush of a folder after renames is silently ignored, so an invoice is counted as converted even though a power cut could still undo the rename. Such invoices should be reported as not durable and left out of the counts.

Today `process_invoice_file` runs the whole per-file cycle with nothing around it, and neither `convert_listed_files` nor `run_batch` catches anything. A `std::bad_alloc` thrown while reading, converting, staging or reporting leaves the run with no clear ending. The user gets no line saying which file was involved, and the files already grouped but not yet put in place are never dealt with deliberately. Separately, `finish_group` calls `platform_.flush_renamed_folders()` and ignores it, since it returns nothing. On Windows, `RenamedFolders::flush` opens every folder, flushes them all together and discards the result. `finish_invoice` then counts the invoice as upgraded or converted whether or not its new name reached the disk.

For memory, I handle it at three levels, because what can be done depends on what is in hand. I split the per-file body into `convert_invoice_file` and have `process_invoice_file` wrap it. When `bad_alloc` escapes, the unwinding has already released that invoice and removed its staged files, so memory is free again. I can report a failure against the path with `describe_kind(Status::Kind::kNoMemory)` and set `out_of_memory_`. The loop in `convert_listed_files` checks `run.out_of_memory()` and stops, but it still calls `finish_group`, so the invoices already staged are kept. If `finish_group` itself throws, or the exception comes from somewhere else in the loop, the outer catch calls a new `abandon_group`. That clears `group_` and resets the file and byte tallies, so each file is let go whole and its staged replacements are removed. The failure is then reported against the list path. In `run_batch` no invoice is in hand, for example during listing or while writing a report. There I count the failure with `count_failure`, write `kOutOfMemoryLine` through `platform.write_error` (a line that needs no allocation) and remove the list output. For that, `list` has to be declared before the try block.

I could have put one catch at the top of `run_batch`. But then an out-of-memory error during conversion could not name the file, and the finished part of the group would be thrown away. Catching per file keeps both.

For durability, `flush_renamed_folders` takes the group's files and returns one `Status` per file. `finish_group` stores these in `named` and passes each one to `finish_invoice`. If a flush failed, the invoice's times are still restored, since the content is already in place. It is then reported with `kNotDurable` plus the message and returns before counting. On the Windows side, flushing each folder on its own lets each error be attached to its folder. A folder that cannot be opened still counts as success, because losing that rename leaves the untouched original in place. Each file remembers whether it was renamed since the last call, so a file whose folder was not flushed this time gets ok.

Edge cases need care. When the staged flush fails, `named` keeps its default-constructed statuses, which are probably ok. `placed` stays 0 in that case, so `finish_invoice` returns early anyway. Only invoices in the failing folder should be reported. Others in the same group and in other folders count as before. The fake platform needs `failing_folder_flushes` and per-file tracking to mirror this, and the header needs the new declarations and comments.

The test should pin down a group with files in two folders where only `/D` fails its flush. Both files are restamped, only the file in `/E` is counted, and exactly one `kNotDurable` line names `/D/a.xml`. Out-of-memory paths are harder to drive from a test. They still need checking that the staged files are gone and the run ends cleanly.